During a replay, the corner marker that shows "REPLAY" with the time played and the run's length disappears whenever a recorded question comes up. The question box draws the game's picture by itself, dimmed and with its panel on top, and the marker is not part of that. While a question is open, the replay looks exactly like live play. The marker should stay in its usual corner over a question during a replay, at full brightness and scaled with the picture, so that a viewer can always tell a replay from a live game.

The question box draws without the graphics device. Draw copies the dimmed snapshot texture into layout_.picture, or fills that rect with WOOD_DARK when there is no snapshot, and then draws its panels and text over it. The screen labels are laid over the picture only in the device's own present step, so the corner label never reaches this window while a question is open. Nothing is wrong with the label itself. It just has no path into a picture drawn some other way.

I don't want to copy the label's look or placement into the question box. The label code already builds opaque ARGB pixels for a label, cream glyphs on wood inside a border, and places the Corner slot at MARGIN and CORNER_TOP on the picture. The screen label header is gaining CornerLabelPixels(pictureWidth, pictureHeight, pixels, where). It returns the corner label's pixels and its rect in picture coordinates, or false when no corner label is up. That keeps one source for the marker's text and layout. The question box turns the pixels into its own static ARGB8888 texture with linear scaling and no colour mod, so the marker is not dimmed. It maps `where` from picture size into output pixels using layout_.picture, the same letterbox the snapshot uses.

I build the texture in a new MakeMarker, called from Relayout after MakeSnapshotTexture, so the marker follows size changes the same way the snapshot does. FreeTextures destroys it and nulls it. Draw copies it into markerRect_ right after the picture or the wood fill, before the panels, so a panel can still cover it. If no corner label is up (live play), or creating the texture fails, marker_ stays null and nothing is drawn. One thing to check is that Relayout always runs FreeTextures first, or the old marker texture leaks. Another is that the marker's text only refreshes on relayout, so the clock in it may stay fixed while the box is up. That is probably acceptable for a question moment.

A test should cover two cases. With a corner label set, the question box's output has undimmed marker pixels in the scaled corner rect. With no corner label set, no marker is drawn.